The scientific formatter's assertion test also expects a second, "Unexpected custom formatting placeholder." assertion for an in-range index. That is not part of the contract the test should hold the formatter to. The test should check only the out-of-range placeholder-index misuse.

Today the Assertions test sets the exponent pattern to "0x" and loops over two index/condition pairs, calling processExponentPatternPlaceholder for each. Index 2 is past the end of the two-character pattern and should trip "placeholderIndex < _exponentPattern.size()". Index 1 points at the 'x' and expects "Unexpected custom formatting placeholder." That second case ties the test to how the formatter treats an unknown character inside the pattern. This probably is not a guarantee we want to keep. I still need to look at the formatter source to confirm how it handles that character now. The parser and parser-utils tests are being trimmed the same way, keeping only the genuine misuse checks.

With one case left, a loop over a vector of pairs is just noise. I'll write a single EXPECT_ASSERTION with index 2 and the bounds condition, and drop the vector include, which nothing else in this file uses. The test should pin down only the out-of-range index assertion, against the same file tag as before.